A small markdown input can make the renderer use huge amounts of memory. The input is a very wide table header followed by thousands of short lines, and about 18 KB of text has taken 2.5 GB. The table parser pads every body row out to the header's width, so the number of cells explodes. Input like this should still render, as plain text without a table, and the output should stay near the input's size. Ordinary large tables must keep rendering as tables.

Today parse attaches the table, strikethrough and tasklist extensions unconditionally and feeds the whole text to cmark. The table extension pads each body row to the header's column count, so 2000 columns over 5000 one-character lines means about ten million cells. Capping the output afterwards would be too late, because the memory is spent during parsing. I can't change the parser's padding. So before parsing I compute a cheap upper bound on the cells the text could produce, and if it exceeds the text size plus an allowance (1<<19), I parse without the table extension. The bound walks the lines. It splits on LF, CR LF and a lone CR, because the parser accepts all three and CR-only input would otherwise look like a single line. A blank line resets the width. Every other line adds the current width. Any line made only of pipes, colons, dashes, '>' and whitespace that contains both a '|' and a '-' raises the width to its pipe count plus one. This is deliberately looser than the real delimiter rule so that block-quote prefixes still count, and over-counting only makes the bound larger. Cells that are actually written out cost at least a byte each, so a legitimate big table stays under the limit.

The test should cover the blow-up shape plainly, with body rows that themselves look like delimiter rows, inside '> ' quotes, and with CR and CR LF endings. Each case should produce no <table> and HTML less than twice the input size. A 20000-row two-column table must still render as a table and keep its center alignment.